Converting a JPEG to a JPEG takes the fast streaming path only when the steps change nothing. With an effect such as blur, sharpen or desaturate, the whole picture is decoded, held and re-encoded, which is slower and uses more memory in batches. Effects that read only nearby rows should also stream, and the output must be byte-identical to the usual way.

Today `ConvertFile` calls the format's transcode only when `StepsChangeNothing` holds. The transcode now accepts work to run on bands of rows, and each effect descriptor can say how many rows above and below it reads. So I need a way to turn a list of steps into that work, or refuse. Any step that is not an `EffectStep` (crop, flip, resize and so on) means refusing. An effect step with no effect changes nothing, so I skip it. A negative `RowReach` means the effect needs the whole picture, so I refuse. Chained effects compound: the second reads rows that the first already widened. So the reaches add up rather than taking the largest.

For `grey`, I set it from each effect in turn, so the last effect decides. A later effect that does not always write grey clears the flag, which stays on the conservative side. The lambda copies the effect steps by value, because the span will not outlive the call. Tests should check that two chains each report a reach of 2. They should also check that streaming with the work gives exactly the bytes of applying the steps to the whole image and encoding it. One chain makes a grey file colour and the other makes a colour file grey.